Several frontsim answer files each keep a private copy of the same fixed-width field helpers. One copy writes GBK-aware, space-padded text at an offset, and the others trim and read fields. The copies can drift apart. The helpers should live in one shared place that all answer handlers use, with no change in the bodies they produce.

In this file, `Put` writes into a blank body at an offset. It clips the width to the buffer, cuts the text with `mfc::GbkCutLength` so a double-byte character is never split, and pads the rest with spaces. `Trimmed` strips spaces from both ends. `Field` reads a trimmed slice at an offset of the body and returns empty when the offset is past the end. The wealth answer files keep identical copies of `Put`, and one of them also keeps `Trimmed`. I will pull them into a shared header, FixedFields.h, include it here, and delete the local copies. Call sites here stay the same.

One wealth file has its own `Field` that adds `kHead` to the offset. Keeping that name would clash with the shared body-relative `Field`, so I rename it `RequestField` and update its caller in `AnswerD002`. A test should pin down GBK truncation at a width boundary, padding, an offset past the end, an all-blank field, and the kHead-shifted read staying distinct.